The death test for the exit hook reads the kept specification's `reserved` field from the hook that runs after shutdown. By then that object is already gone, so the test reads a dead object and the expected output rests on undefined behaviour. Check the kept value only while the object is still alive.

Right now `reportBeforeStartUp`, which is registered before startup, prints the network state and also reads `int(tarrowSpecification().reserved)`. Exit hooks run in reverse order of registration. So this hook runs last, after the network has stopped. The kept specification was made before the exit hook was registered, so it is destroyed before this hook runs. The expected "kept 0" comes from reading a destroyed object and only matches by luck. `reportAfterStartUp` runs first, while the network is still running and the specification still exists.

I'll move the `reserved` read into `reportAfterStartUp` and leave only the network state in `reportBeforeStartUp`. I'll also add a comment saying why the late hook must not touch the specification. The expected regex then becomes "registered after: network running, kept 0" followed by "registered before: network stopped". It still checks the order, that the hook runs only once, and that the exit code is 3.